Importing a shared plan archive currently accepts any bytes in plan.data. An empty file, plain text, or a plan that was cut short in transit gets unpacked and listed like a good plan. It only fails later, when the user opens it and it shows up as damaged. The import should refuse an archive whose plan cannot be read as a whole plan. It should leave nothing behind in the documents folder and tell the user the plan was not received, so broken plans never reach the library.

Right now unzipSharedPlan reads each stored or deflated entry into memory. It checks only that the read and the close succeeded, then writes the bytes into a temporary ".import" folder beside the destination and moves that folder into place. Nothing looks at what plan.data holds. The archive tests built their packages with plan.data set to the literal "plan", which is not a protocol::Plan at all, and those packages were still taken. So the cause is simple: no step checks the plan's content, and a bad one gets past because its length and CRC are fine.

The check fits best at the moment the plan.data bytes are in hand, before they are written. There I can parse them into a protocol::Plan with serialization::parse and call fail if that does not succeed. fail already removes the temporary tree, so a rejected archive leaves nothing listed. I could instead validate after the move, or when the plan is first opened. That would mean undoing a finished import, or showing a damaged plan that should never have been listed. Edge cases I care about: an empty file, random text, a plan truncated by a few bytes, and one cut off just before its name field. The parser has to reject each of these rather than returning a partly filled message. I'd like to confirm that serialization::parse treats a truncated field as an error and does not simply stop early.

Every test fixture that puts placeholder text in plan.data now needs real plan bytes. So package() and the stored/deflated case should use a small serialized plan with an id, version, name and description. A new table-driven test should pin down that only the whole plan is taken and that the empty, not-a-plan, cut-short and nameless variants are refused. At the action level, a test should show that importing such a zip lists nothing new, leaves only the existing plan in documents, and raises the "Plan not received" alert.